The tools that run long, resumable searches, the book builder and the opening-lines maker, each carry their own copy of the same run: read the earlier work file and check every line, size the tables, reopen the work file for appending, fan out over threads, time the run, then write the result. Each tool's settings and command-line options are also kept away from the code that uses them. I want that shared run written once and each tool to declare and read its own options. Today a fix to one copy can miss the other, and adding a tool means touching several places.

Today `PartSearch::run` in the book tool does everything itself. It computes the layer with `reachableKeys`, cuts out its shard, and reads the work file through `readWorkFile` with a `faultOf` lambda, passing `false` where the lines tool passes `true`. It fills `m_known`, collects the keys still pending, and prints a summary with iostreams. Then it builds the tables with `tablesFor`, opens the work file for appending and returns 1 if that fails, records `m_start`, runs `work` on every thread and finally calls `write`. `LinesMaker::run` repeats almost the same sequence. Both classes take a settings struct that is defined and filled somewhere else, probably in a header and the option parsing in main.

The duplication is the problem. The order matters and it is easy to get wrong in one copy: every line has to pass `faultOf` before any of it is trusted, because a wrong choice would go into the book without being searched. Keeping that ordering correct in two places invites drift, and having the options separate from their tool spreads every new setting across several files.

I'll move the skeleton into a shared base class. Each tool then overrides four hooks. `faultOf` rejects a line, and the base checks every line with it before handing any back. `readBack` receives the accepted lines. `work` runs per thread with that thread's table, and `write` produces the output. The base gets the tool's name, the shared search settings (threads, table MiB, work and output paths) and the lines-with-discs flag. It also takes over writing to the work file with a `keep` call and timing with `secondsSearching`, so `m_out`, `m_start` and the fstream, iostream and sstream includes go away. I prefer virtual hooks to a free helper that takes lambdas because each tool's state, such as `m_known`, `m_pending` and the mutex, already lives in its object.

Moving the pending computation into `readBack` means the shard's keys must exist before the base calls that hook. So I'll compute `m_layer` and `m_keys` in the constructor and make them const. `m_keys` is initialised from `m_layer`, so `m_layer` has to be declared before it. Because `record` calls `keep` while holding `m_mutex`, I still need to check whether `keep` locks as well, and whether it flushes each line the way `std::endl` did. Without a flush, an interrupted run could lose choices it had already made. I also need to confirm that the base calls `readBack` with an empty list when there is no work file, since otherwise nothing would end up pending. The progress messages switch to `fprintf`, which needs `%zu` for sizes and an `unsigned long long` cast for the node count.

`book(settings)` becomes `runBook(Command&)`. It declares `depth` (0 to `MaxLayerDepth`), the shard option, the shared long-search options described as "The part to write", and an optional book of the earlier layers. If `command.read()` fails it returns 0. Otherwise it runs `search.check` and reads the known book. The settings struct moves into this file with defaults of 2 threads and 16 MiB per thread, and a comment records why a small table pays off. The lines, matches and latency tools get the same treatment. The dispatcher in main and the tool headers still need updating to call the new entry points and to drop the old settings structs.

A test should resume from a partly written work file and get the same book as a run from scratch. It should also check that a line with the wrong disc count, or a score outside the earlier layers' bounds, is rejected before anything is taken back. It should confirm that the shards together cover the layer exactly and that out-of-range depth or shard values are refused.